Right now, when the settings file can't be written, nobody is told. This happens when its folder is missing or read-only, or when the file itself can't be written. The user changes antenna, band, elements or power, and on the next start those choices are gone with no explanation. When a write of the settings file fails, the user should get one plain message naming the file and saying that choices won't be kept until it can be written. The message should appear once per run, not at every slider step, and the program should keep working with the values it has in memory.

Today SaveUserSetting returns whether WriteIniString returned nonzero, and that result is all that happens. IsFirstRun and IsConfigured ignore the result of their writes entirely. A failed write therefore leaves the value in CurrentSettings and just disappears. Callers probably drop the return value too, so the user never learns anything. The existing test name, "FailedWriteIsNotReportedAndKeepsTheValueInMemory", describes this as the intended behaviour, so the contract itself is what changes.

I want one place that does the write and notices the failure: a small writeSetting helper that takes section, key and value. It gets SettingsFileName itself, calls WriteIniString, and on failure hands the file name to a reporter. All three writers go through it. I'm not putting the report in WriteIniString, because that function is a generic INI writer used for any file, and the tests should keep it silent. Suppression matters because slider movement saves constantly. The reporter keeps a static QString holding the last file it reported and returns early when it sees the same one again. If the data directory changes, a new file gets its own message, which is what "once per run and settings file" means. The message shows the path with QDir::toNativeSeparators, uses the title "Settings Not Saved", and offers only an Ok button through platform::messageBox. SaveUserSetting still returns false on failure and the in-memory value is left alone.

The header comments need updating to describe the new reporting. The test should point the data directory at a missing folder and check several things. The first failed SaveUserSetting should produce exactly one request with that title, the settings file name in the text, and an Ok button. Further failures from SaveUserSetting, IsConfigured and IsFirstRun should add no more requests. The value should stay in memory, and no folder should get created.